zelk's command line is inconsistent and sometimes fails silently. Each command checks its arguments its own way. There is no per-command help. `--opt=VALUE` works in some places and not others. A bare `--lib` is reported as an unknown option, and `-h` is not understood. Worse, when standard output is a closed pipe (say, piped into `head`) the tool just dies. When the write fails for another reason, such as a full disk, it can still exit 0. I want `zelk COMMAND --help` and `-h` to work, and uniform option handling with exit status 2 for a bad command line. Any failed write to standard output should be reported and end with status 1. The top-level help should explain all of this.

Today `main` walks the leading arguments only while they start with "--". `--lib` takes the next argument only when one exists, so `zelk --lib` with nothing after it reaches the final branch and is called an unknown option. A single-dash word such as `-h` is not treated as an option at all; it becomes the command name and is rejected as an unknown command. After that, the chosen command parses `ctx.args` itself. Each command has its own loop and its own error text, and some of that text points at "zelk help" rather than anything command-specific. Every exception that escapes a command is reported as a library failure with `kExitLibrary`.

Output is the bigger problem. Nothing checks that stdout actually received what was printed. With the default SIGPIPE disposition, writing to a closed pipe kills the process without a word. A write error that does not raise a signal goes unnoticed: `main` returns the command's status, and the buffered data is lost at exit. So I ignore SIGPIPE at the start of `main`. A closed pipe then appears as an EPIPE on a write, which can be reported like any other failure. The `mic` command spawns the probe, and since signal dispositions are inherited, its spawn needs to give the probe the default SIGPIPE back.

For detection, I flush stdout explicitly once the work is done. A flush helper throws `WriteFailed`, and an outer try in `main` turns that into `kExitFailure`, with the message prefixed by the command's name when one is set in `ctx.command`. `WriteFailed` is probably a `std::exception`, so the per-command handler has to rethrow it before the generic catch. Otherwise it would be misreported as a library error with `kExitLibrary`. The `--version` path now falls through to the same flush instead of returning early. A library load failure there still produces `kExitLibrary`, but it goes through the flush as well. `usage(stdout)` flushes too, so `zelk --help > /dev/full` reports the failure and exits 1.

I could have kept each command's hand-written loop and just fixed them one by one. That would leave the same inconsistencies to creep back in. Instead, each command describes itself with a spec (synopsis, one line of purpose, options with value names and help text) and hands it to a shared parser in a new args header. The parser accepts both `--opt VALUE` and `--opt=VALUE` and prints the command's help on `--help`. It signals `main` through exceptions: `UsageError` becomes status 2 with a hint to run `zelk NAME --help`, and `HelpShown` becomes status 0. Number parsing with bounds lives there too, which gives `mic` its checks on `--watch`, `--pids` and `--count`. The sessions, snapshot, ease/restore and mic commands move onto it. Any other command needs a look to see whether it still parses by hand.

At the top level, the loop now treats any argument beginning with '-' as an option. `-h` joins `--help`, `--lib` handles both forms in one branch and says it needs a value when it has none, and unknown single-dash words get the unknown-option message. Unknown commands, a missing command and usage errors still return directly without the flush. Those paths report on stderr, and at most partial output is lost. The usage text gains a note on the option forms, JSON Lines, and the meaning of statuses 2 and 1.

Tests should cover these cases. `zelk --lib` and `zelk sessions --bogus` exit 2 with the new messages. `zelk -h`, `zelk help` and `zelk snapshot --help` exit 0. `--raw=FILE` behaves like `--raw FILE`. Output redirected to /dev/full, or `zelk snapshot --json | head -c1`, reports an error and exits 1 rather than 0 or dying on a signal. `mic --count 0` and an out-of-range `--watch` are usage errors.